The reachability report of a run can only be had as finished text lines, each row built into one string. A new per-spoke pack that renders several spokes' plans needs the same foreseen changes: per state, the range, source network, old and new path, and any gap until delivery resumes. It needs them as separate fields so it can lay them out its own way. The human-readable duration wording ("45s", "2m 5s") should also be shared so every output says durations alike. The existing lines output must not change.

Today `ReachabilityReport::lines` walks each state after the first. It compares every answer with the same probe's path in the state before, skips unchanged ones, and writes each row straight into a string: range, "from" network, old path or "(new)", an arrow, then the new path. A lost path that comes back later gets "(gap of about …, until …)" appended, timed as `operationEstimate` times the changes in the states between. A state with no rows is dropped, and otherwise a header gives the change count with "change" or "changes". The duration helper `about` sits in the file's anonymous namespace, so nothing else can call it. The pack code, likely reached through `runPackOf`, wants the rows as data, not parsed text.

I'll split the work in two. A `tables` method returns structured `Table`s with `Row` fields, and the gap is held without its "gap of" wrapper. `lines` then just formats those tables, so the text stays byte-for-byte as before and the two cannot drift apart. `about` becomes a public `durationText` declared in the header. The edge cases stay as they are: states with no rows are skipped, a gap is only given when the path was delivered before and is delivered again at a later state, and an empty gap adds no suffix. Tests should check that `lines` output is unchanged, including the singular header and a row with a gap. They should also check that `tables` carries the state label, the change count, and a gap string like "about 2m 5s, until after routes stage-1".